The step-test code asks its host object for the step-file dialogs and the error message boxes. It calls host_.FileDialog for Save Step and Open Step, and host_.Critical for refused starts and failed file reads and writes. The other views already use one common set of prompts, and the host-owned dialog plumbing is being removed, so this code needs the same common prompts. It should behave as before: the same titles and filters, the same Lang-translated messages, a cancelled dialog still does nothing, and no file is pre-filled.

Today StepTest reaches every dialog through host_. In start, a failed CheckProgram is logged with ErrLog and then shown with host_.Critical(Lang(message)). SaveClick and OpenClick get their paths from host_.FileDialog with a title and kStepFilter. Their failures go through host_.Critical(Lang(...)) with "Cannot save file!", "Cannot open file!" and "Damaged lines of the file were skipped!". The shared view header is dropping its ViewPrompts struct, viewPrompts(), SetViewPrompts and TellCannotSave. The parameter-file code, AutoTest, frmSet and frmAdj are switching to free functions in platform/prompter.h. Leaving the step test on host_ would keep a second dialog path that the host has to supply.

I will include platform/prompter.h. The file dialogs become the free FileDialog, passing an empty QString as the name, since the step dialogs never suggested one. The message boxes become ShowPrompt. I hand ShowPrompt the untranslated text and not Lang(...) of it. The removed header comment said the common dialogs take text that has not passed through Lang yet and convert it themselves. The other callers follow that rule: AutoTest passes kMsgInvalidValue raw and frmSet passes its message raw. Wrapping in Lang here would translate twice, or look up a translated string as a key. The dialog titles are another matter. Callers still wrap them in Lang, as OpenParameterFile does, so I keep Lang("Save Step") and Lang("Open Step") unchanged.

I use ShowPrompt with no icon argument, as AutoTest and frmSet do. frmAdj passes Prompter::Critical explicitly, which makes me think the default may not be critical. The old calls used the critical icon, so I need to check what ShowPrompt defaults to. If the default differs, I should pass Prompter::Critical here to keep the icon.

The cancel path must stay the same: an empty path returns early in both clicks, and OpenClick still rejects a name that does not end in "stp". Once nothing calls them, the host's FileDialog and Critical members can probably go, but that needs a project-wide check. A test should fake the prompter and check three things. Cancelling returns without touching the table. A write failure shows exactly "Cannot save file!" once, passed through Lang only once. A damaged open still loads the good rows and shows the skipped-lines message.